The removed-rows check currently has its on/off behaviour pinned down twice. It appears as a hand-written gtest case in this file, and it is meant to live as a scenario file alongside the refused-modification case. The switch and re-check-bit table belongs with the other scenario-driven behaviour, so it should be described there and dropped from this file. This file should keep only the batching test, with the header comment saying where the rest lives. Keeping both copies risks them drifting apart.

The file holds RemovedRowsTest. ManyRowsAreTestedInQueriesOfAtMostOneHundred checks that rows go out in queries of at most 100 and that a negative batch yields kRemovedRowNegative with the Chinese message. SwitchesAndReCheckBitsTurnTheCheckOff seeds a row with FQty -1 and then walks a table. With IC|UnderStock "0" and re-check 0 the result is kRemovedRowNegative. UnderStock "2" gives 0, and re-check 1, 3 and 8 give 0, while re-check 4 still yields kRemovedRowNegative. A null vector and an empty vector return 0 and issue zero queries. The header comment already says the refused modification runs as a scenario file, and the switches now go the same way.

I am deleting the switches test outright instead of trimming it. The scenario file has to carry every case: each UnderStock/re-check pair, with 4 being the one bit that does not suppress the check, and the null and empty inputs that issue no queries. I still need to confirm that the scenario file exists and encodes all of them. If it lacks the null/empty cases or the bit-4 case, they need adding there before this goes, or coverage quietly shrinks. The header comment changes to say that the switches, the re-check bits and the refused modification all run as a scenario file, and that only the batching test stays here.

After this, the fixture helpers may only be used by the batching test. Row, kBolt, kMainStock and the profile_ member may no longer be needed here, so I should check for now-unused declarations or includes that would produce warnings.